Writing a file into Downloads through a symbolic link behaves inconsistently. Links to folders or files outside are refused, but a dangling link whose target lies outside is treated as fair game: the write succeeds and the link is replaced by a regular file. Links written as relative paths, such as one pointing to "../outside", are not covered at all. The wanted rule is simple: a write never goes through a link and never replaces one, in every mode (plain, append, createNew). Nothing lands outside Downloads, and every link is still there afterwards.

The hostile test sets up a few links in Downloads. "escape" points to a folder outside, "linkfile" to a file outside, and "dangling" to a file outside that does not exist yet. The "dangling link out" case carries an extra true flag, which probably marks it as a write that is allowed to go through. The closing checks confirm this: afterwards "dangling" is read back as a regular file containing "x", and the comment says a write replaces it. So the current write path accepts a dangling final component and swaps the link for a file. That is probably a side effect of writing to a partial file and moving it into place. That exception is exactly what I want to remove.

I could resolve the link and check whether its target stays inside Downloads. A dangling link has no target that can be resolved to a real path, though, and resolving first and opening later leaves a gap between the two steps. It is cleaner for the write itself to refuse a link as its final component and to refuse to descend through a link that leads out. The companion tests expect that behaviour. Writing to a dangling "verweis.pdf" fails with "Too many levels of symbolic links (os error 40)". With createNew it fails with "File exists (os error 17)". In both cases the link survives and nothing appears at its target. The exists checks still follow a link that stays inside and report false for one that leads out or dangles.

The edge cases are the other modes and the link forms. Append and createNew must be refused on a dangling link just like a plain write. A relative link must be caught just as an absolute one is. So I add an "up" link to "../outside" and try writing "up/pwned" both plainly and with createNew.

The test should pin down three things. Every listed case is refused. Nothing appears outside Downloads or as "pwned" inside it. The four links "escape", "up", "linkfile" and "dangling" are all still symlinks at the end, checked in one loop that names the failing link. The dangling case therefore loses its special flag.